Hive::pieces() can merge an unchanged block into the piece before it even when that piece comes from an edited block. The pieces then describe memory that is not one stretch of the file text, so output can be wrong. Only runs of untouched text should join.

Today pieces() starts with the header view from m_text. For each block, it extends the last piece whenever the block is not owned and the last piece's end address equals the block's start address. Only the current block is checked. The previous piece may be an owned block's view, and its storage could happen to end exactly where an unowned block's text begins. Then the merged view would start in owned storage and run on into m_text, which is not valid.

I plan to track whether the last piece came from the text. That flag starts true, since the header is a slice of m_text, and it is set to !block.owned after each block. A merge then needs both neighbours unowned plus address adjacency. I am keeping the adjacency check, because unowned blocks that are not next to each other in the text still have to stay separate. An owned block keeps getting its own piece as before. A test should cover an owned block followed by an unowned one and check that they stay two pieces even if the addresses touch. It should also check that runs of untouched blocks still collapse into one piece together with the header.